The database emulator handles ALTER TABLE only for adding constraints. Every other ALTER TABLE action, such as adding, modifying or dropping columns, fails or is unsupported, and a standalone RENAME statement is rejected as an invalid SQL statement. Identity column metadata is also not loaded back when table columns are read, so identity behaviour cannot survive a reload. Scripts written for Oracle commonly evolve tables this way. We want these statements to work as Oracle users expect, and identity columns to keep their identity settings after the table definition is reloaded from the catalog.

Right now ExecuteDdl sends every kAlterTable statement to cat::AlterTableDdl, which only handles the constraint form. There is no case for a rename statement, so it falls through to the default branch and returns kInvalidSqlStatement. LoadColumns reads tab$columns up to virtual_expr and stops there. Any identity information the catalog holds never reaches the in-memory column, which is a problem once column work needs to know a column's identity kind, sequence and start value.

My plan is to leave the constraint path alone and send every other alter action to a new column-oriented handler, cat::AlterTableColumnsDdl. It takes infer_type because added or changed columns, especially virtual ones, probably need their expressions typed. I could have grown AlterTableDdl to do everything, but keeping the constraint path untouched keeps the risk small. The check is on action != kAddConstraint, so any future non-constraint action will also go to the column handler. I'll add a kRename case that calls cat::RenameDdl, with the usual null guard that returns kInvalidSqlStatement. LoadColumns will also select ident_kind, ident_seq and ident_start and store them in c.identity, identity_seq and identity_start. That needs those columns in tab$columns and the new fields on the column struct. The bootstrap schema and any upgrade of existing catalogs still need checking, because a missing column would make the cached prepare fail.

Separately, the view code now reports an alias-count mismatch with kInvalidColumnNameCount instead of kViewColumnCount. CreateViewDdl's FORCE check has to match that code so the mismatch is still returned and not turned into an invalid view. Tests should cover: adding, modifying and dropping a column, then reloading and describing the table; renaming a table and querying it under its new name; a column that is an identity before and after reload; ADD CONSTRAINT still behaving as before; and a view with the wrong number of aliases failing with or without FORCE.